The no-display test file carries its own private helper for polling a child process's standard error until some text shows up. Other test files need to wait on a spawned child's stderr the same way, and copying that helper into each of them invites drift. The goal is one shared way for any test to wait for text in a child's stderr, with a timeout, living beside the existing process helpers. The no-display tests should keep behaving exactly as they do now.

In this file, `waitForText` loops `seconds * 20` times. Each pass reads `child.stderrPath` through `readFile`, looks for the text, and sleeps 0.05 seconds. It gives up once the loop runs out. Two tests use it. One waits 30 seconds for " files in " before checking memory. The other waits 30 seconds for "anisotropic filtering" before sending SIGTERM. Nothing about the helper is specific to these tests. It only needs `Child`, `readFile` and a sleep, and the first two already come from the shared process-helper module.

I'll move it into that module as `waitForStderr`, declared in the header with the same doc comment, and point both call sites at it. I'm also replacing the iteration count with a `steady_clock` deadline. Counting iterations ignores the time spent reading the file, so a slow read stretches the real timeout. It also quietly depends on `seconds * 20` being compared against an int. With a deadline, the timeout is measured in real time. The new loop checks the file before it checks the deadline, so text that is already present returns true even with a zero timeout. One more read can happen right as the deadline passes, and that is fine. The local `sleepSeconds` stays, because the memory test still sleeps 4 seconds.

Other test files probably have similar ad hoc polling that could switch to this helper, but that still needs a look. No new test is needed. The two existing call sites exercise the found path; the timeout path only runs when one of their assertions fails.